This benchmark file does not match the project's formatter style. The one-line List() accessor and the wrapped printf call in the ratio reporter differ from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The List() helper returns the QTreeWidget control from gWindow's window on a single line. The std::printf in RatioReporter puts its format string on the same line as the call, with the argument lines aligned under the opening parenthesis. The formatter configuration probably wants short function bodies expanded onto their own lines. It also probably wants a long call broken right after the opening parenthesis with a continuation indent, rather than aligned to the open paren. I am changing layout only. The format text, the "target < 100 ms" wording, the arguments, and the early return when either benchmark result is missing or the reference is not positive all stay as they are.

I would rather run the formatter than hand-tune other spots, because hand edits tend to drift from what the tool produces. Other files may also need the same pass, and that still needs a look. No behavioral test applies. The meaningful check is that the formatter, run over this file, leaves it unchanged, and that the benchmark still builds and prints the same ratio line.